The tables of unit placement records and path point records grow without any bound. Each time one fills up, it doubles. An explicit slot index of any size grows the table to hold it, so a single huge index allocates an enormous table. Every unindexed insert also rescans the table from the start. I want each table capped at a fixed size. Once a table is full, further elements of a placement file are dropped. A path keeps the points that fit, still linked. Each file reports what it dropped in one log line, not one line per element. After the tables are freed, they fill from the start again.

Both record tables get their slots from TakeRecordSlot. For -1 it searches every slot from index 0 for the first empty one. If there is none, it doubles the table and hands back the old size. For any other non-negative index at or past the table's size it resizes the table to index + 1. Only negative indices other than -1 are refused. So a placement file with many elements makes the table grow without limit. A stray large index such as 1 << 30 forces a vector of that size. Every -1 insert is also a linear scan, so filling a table costs time quadratic in its size.

I will give TakeRecordSlot a `most` limit and refuse any slot at or past it, on both paths. Doubling is clamped with std::min so the table never grows beyond `most`. I also want to stop rescanning from zero. The database will keep a search start for each table, placementSearchStart and pathPointSearchStart, with the rule that every slot below it is filled. A -1 search begins there and moves the start one past the slot it returns. Setting an explicit index leaves that rule intact, because it only fills slots. Records are probably never freed one at a time, only in bulk through FreePlacementRecords and FreePathPointRecords. That is worth checking. Those two functions must reset the start to 0, or a fresh load would skip the slots that were just emptied. Callers already treat -1 as failure, so the limit needs no new error path.

The reader has to react to -1. ReadPath will return how many points it left out. The points it did place should stay linked, and the last one placed should end the chain with a null next. ReadUnitPlacements adds up the dropped placements and the dropped path points across the whole file. It then writes one line, of the form "many.plc: 2 unit placements and 2 path points left out", to the log it is given. One summary keeps a huge file from flooding the log with a line per element.

The test fills the placement table to one short of its limit and the path point table to two short. It checks that explicit indices at the limit, and at 1 << 30, are refused. It then reads a file with three placements and one four-point path. The expected outcome is full tables, the first placement ("last") in the last slot, and the points "a" and "b" placed with a linked to b and b ending the chain. The log line must appear exactly once. After both tables are freed, each one hands out slot 0 again.